When the program is started with a ZX Spectrum screen file on its command line, as a desktop "open with" does, it should show the screen the way a dropped screen is shown, not run it through the picture batch. Closing the window should also stop a running batch.

Today readCommandLine hands programArguments_ straight to ProcessCommandLine. A screen file named on the command line therefore goes the picture way: it either queues nothing or gets complained about. A dropped screen, by contrast, goes to showScreenFile. I want the command line to match dropping. If FileArguments, filtered by OnlyScreens, finds any screen, I read the arguments into a scratch Session with kScreenFiles and show the front of its queue. Only when nothing is queued do I fall through to the batch. I record in ranCommandLineBatch_ whether the arguments named files, so that callers know the command line did run a batch. I reuse ReadCommandLine rather than parsing the paths myself, so globbing, "--" and dequoting behave the same as for pictures.

Closing the window while a batch is running leaves work queued after the window is gone. A closeEvent override that calls CancelBatch when batch_.running() stops new pictures from starting. The picture already written stays. This needs the QCloseEvent include and a declaration in the header. Tests should check that a screen argument shows instead of batching, that a mix falls back correctly, and that closing during a batch starts nothing more.